The repair test suites each carry their own copies of the same fixture reads: creating a physical net in a net class, finding a net class's live rule in a named scheme, and reading a net's class. The net-class and class test designs duplicate these word for word. There should be one shared definition that every repair suite uses, so the copies cannot drift apart.

Today NetClassDesign and ClassDesign each define net, rule and netClassOf with identical bodies. net makes a physical net in config and links its netClass field. rule walks the class's schemaNetClassRules, climbs owners up to the Scheme, and returns the first live rule whose scheme has the given name, or the empty Index. netClassOf reads the netClass reference. Both fixtures derive from RepairDesign, and the shared base now rests on the connectivity suites' design, which already provides b and config. So I am moving these three helpers onto RepairDesign and deleting them from the subclasses, instead of keeping per-suite copies or adding a separate mixin.

NetClassDesign keeps layerRule, dropLayerRule and finding, because those are specific to that suite. Callers use the same names and signatures, so the tests should compile unchanged. I still need to check that no other subclass defines its own net or rule with a different meaning, since that would shadow the base version. The existing tests should pass with the same results. No new behaviour needs pinning.